Restoring from a backup can touch the file the user picked. The chosen file is checked in place, so a copy on read-only media or in a folder the user cannot write to may be refused or changed. A copy in write-ahead-log form can lose the newest changes that sit only in its "-wal". Two restores within one second can overwrite an earlier safety copy of the live database. A damaged live database can also lose its log before anyone sees it is damaged. A restore should only read what the user chose, keep every safety copy, and keep damaged data exactly as found.

Today a restore first passes `source` through `check_backup_file()`. That opens the chosen file where it lies and runs the integrity and own-schema checks against it. Opening it with SQLite is the problem. SQLite may create "-shm" or "-journal" files beside it, and it may fold a "-wal" into the main file when the connection closes. A file in a read-only place can fail to open at all. The restored copy is taken from the source's main file alone, so whatever sits only in its log is probably lost. The test file will now record the chosen file and its "-wal" and "-shm" before each restore and demand they are byte for byte the same afterwards. That is the contract I am adopting.

So I am dropping `check_backup_file()` as a public step and moving all proving onto the program's own staged copy. The source's main file, and its "-wal" when one exists, are copied beside the live database as "vellumark.restore-tmp" and "vellumark.restore-tmp-wal". Only that copy is opened. It must open, pass `check_integrity()` and hold the program's own schema, read without trusting any of its schema. Then its log is folded in, so the copy stands alone.

If a "-wal" is there but cannot be read, I refuse the file with "журнал копии «{name}-wal» не читается: {}". Silently taking it without its newest changes would be worse. I considered checking the source read-only through a URI, but it still reads a live log through SQLite's machinery. Copying first is simpler and keeps SQLite away from the user's file entirely. The stale-temporaries cleanup must then also cover the log copied beside "vellumark.restore-tmp". Its existing companion-ending rule ("-wal", "-shm", "-journal") already matches that name, so the work there is probably just the comment.

The second fault is naming. Safety copies are named from a timestamp alone, "vellumark-pre-restore-{ts}.db" and "vellumark-damaged-{ts}.db". Two restores in one second would put the second copy over the first. Instead I take the first free name of "{prefix}{ts}.db", "{prefix}{ts}-2.db" and so on. "Free" has to mean nothing at all is at that path, not even a dangling link, so the check uses `lstat` rather than `fs::exists`. For a damaged database, the "-wal" and "-shm" copies follow the chosen name. The live log and index are copied as found, before any check can alter them.

Third, `checkpoint_database` currently folds the log and only then checks integrity. If the database is damaged, the fold has already rewritten what a person might want to examine. I am swapping the order: check first, and fold only a sound database, so a failing one keeps its log as it was. A busy log still gives `kDatabaseBusyMessage`. This links to `open_and_migrate`, where `keep_log_on_close()` has to move ahead of any read. Otherwise the last connection closing folds the log into a damaged file. The same goes for the log fold helper, which must not give up the log until its fold has worked.

Tests should pin down several cases. A read-only source restores fine and stays untouched. A source in write-ahead-log form, with one client only in its log, arrives with that client present. An unreadable "-wal" is refused with the new message and the live database unchanged. Two restores in the same second leave both safety copies. A damaged live database keeps its "-wal" and "-shm" byte for byte. After every row, no ".part" or "restore-tmp" file remains.